Three end-to-end signal tests copy the same setup almost word for word. Each starts the simulator, launches kestro_up with an events stream and a JSON report, and waits until a given image shows progress while the run is still going. That is the moment a signal should be sent. The repetition makes the tests harder to read. It also means a change to the command line or the wait has to be made in three places, and a failure gives little context. I want this setup in one place, so each test only states which image to wait for, and a failure explains which step went wrong.

Today the tests ProgressReadableWhileTheImageGoesOut, CleanUpStillReportsWithTheFirstSignalsStatus and ReportOfARunStoppedInTheMiddleOfAnImage all open the same way. Each one asserts that sim.line() is not empty, then calls up.start with the same arguments: KESTRO_UP_PATH, "-x", "-p", the simulator line, "--events" with ev.jsonl, "--json" with r.json, and kPackage, with -1, -1 and dir.path. Then each asserts progress_seen on the events file for one image and asserts up.running(). Only the image name differs, "GWCa" in two tests and "RLY2b" in the third. The baud rate also differs, but that goes to the Sim constructor, which stays in each test.

The problem is the duplication, plus thin diagnostics. When sim.line() is empty or up.start fails, the bare assertion only reports false. The events file is printed only when progress_seen fails, not when up.running() is false afterwards. I want one routine that does all four steps and says which one failed.

I'll write a free function run_until_image that takes the TempDir, the Sim, the Child and the image name, and returns ::testing::AssertionResult. Returning an AssertionResult lets each test keep a single ASSERT_TRUE, so a failure still stops the test before kill() runs against a child that may not exist. It also lets the function carry a message. A void helper with ASSERT_* inside would return only from the helper and would need ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier and easy to get wrong.

A test fixture would be the other option, but the tests are split: two are plain TEST cases and one is a TEST_P with its own parameter struct. A free function fits all three without reshaping them. I keep the Sim construction in the tests because the baud rate differs, and the Child stays owned by the caller because the tests go on to signal it and wait on it. The helper only reads dir.path and dir.file, so it takes the TempDir and Sim by const reference.

The messages need some care. For an empty line the message should say the simulator did not start. For a failed up.start it should say kestro_up did not start. When progress_seen returns false or the child has already exited, the message should name the image and append the contents of ev.jsonl. That merges the two late checks into one failure that always carries the stream, which the current code does not do for the running check. The order matters: progress_seen comes first, then running(). Because of the short-circuit OR, running() is only asked once progress is seen, as it is now. I'll leave the existing comments in the first test, moved to sit above the single call.

Nothing else in the tests should change. The kill, the wait_exit and the expected 130 status stay as they are, and so do the repeated-signal loop and the check that r.json does not exist before the signal. The helper has to be defined after progress_seen, which it calls, and before the tests. The three tests already cover it, since they all pass through it. I should check that a deliberate failure, such as a wrong image name, prints the image and the event stream.